Two diagnostic test fixtures each carry their own identical copies of the code that drains messages posted to the page's webview and of the code that parses JSON text while failing the test on bad input. Keep that logic in one shared place so the copies cannot drift apart.

Right now FrameworkTest and DataProviderTest each define TakePosted. It copies host_.webview().PostedData(), calls ClearRecords, and returns the copy. Each also defines a static Parse that calls ParseJsonText and wraps it in EXPECT_TRUE, printing the text on failure. The bodies match word for word, and both files include messages/json_text.h. I plan to move both pieces into a shared test helper header, page_test_util.h, as free functions: TakePostedData taking the webview, and ParseJsonOrFail.

I will keep the fixture methods as one-line forwards rather than delete them. That way every existing call to TakePosted() and Parse() stays as it is. The behaviour must not change. Draining still has to clear the records after copying them. A parse failure still has to raise a non-fatal expectation that shows the offending text. The helper's own declarations and includes still need checking. Both suites passing unchanged is the check.